When talk starts, the echo delay finder is slow to give its first lag. It cannot tell the echo's arrivals apart until it has heard about a second of the reference, so the canceller waits for no good reason. A first lag should come quickly and be corrected once the true first arrival is known. A chance match in the first moments of talk must not settle the lag, and an earlier arrival must still be adopted once it holds.

Today judgeCoarse first handles a changed echo path inline: it clears the gathered correlations and sets forgotten_. Then it asks firstArrival for the earliest arrival. While the reference's own autocorrelation is still thin, that answer is unreliable. The settled lag is only kept when firstArrival lands no earlier than it, within a local 1 ms tolerance, and stillHeard confirms it. Otherwise a candidate is adopted after agreeing looks. Nothing counts how much talk has been heard, so early looks are treated like late ones. A lag taken from the strongest peak cannot be told apart from a confirmed first arrival either.

I will count frames with reference sound in framesHeard_. It probably has to reset wherever the gathered state is forgotten, and forgetGathered still needs a look. Below 100 frames, a first lag is taken from the strongest peak after agreeing looks and marked provisional_. A provisional lag is not protected by the still-heard check, so the first arrival can replace it later. Any real settle needs 50 frames heard. A move earlier than an echo that is still heard needs six agreeing looks instead of three. I will split this into pathChanged, agreeOn and settle, and move tolerance into the class. The alignment should also call forgetGathered once it first measures its offset, because earlier data was lined up by a guess. Tests should pin down four things: an early provisional lag, a later switch to a weaker but earlier direct path, no settle before half a second of talk, and forgetting when the offset is first known.